When OpenSSL fails during a SHA-256 computation, the checksum code throws std::bad_alloc, so the user is told they ran out of memory and never learns the real cause. Splitting a large file also hashes the pieces and the whole source in the same pass as the copy. That ties the hashing to the copy's buffers and stops the copy from using faster kernel-side paths. What is wanted is a clear error message, "The checksum could not be computed: …" with the actual reason. Piece hashes should run in parallel on the other cores, with bounded memory, and the copy should not get far ahead of the hashing.

Today every OpenSSL failure in Sha256 is reported as std::bad_alloc. That covers a failed EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate or EVP_DigestFinal_ex, and a final length that is not the digest size. BackgroundSha256 follows the same pattern: its worker catches bad_alloc, keeps a single bool `failed`, and finish() throws bad_alloc again. So a caller cannot tell real memory exhaustion from a broken crypto provider, and any message built on this is wrong. I want an exception type, Failure, derived from std::runtime_error. It keeps a bare reason, and what() reads "The checksum could not be computed: " plus that reason. One helper pulls ERR_get_error and formats it with ERR_error_string_n when OpenSSL gives a code. The background worker then keeps the first reason as an optional string instead of a bool, so finish() can rethrow that reason rather than a generic one.

The larger need is the split. Hashing pieces from the copy's own buffer forces the bytes through userspace. I would rather let the copy clone or stay in the kernel, and hash each range afterwards with pread from the page cache. A second BackgroundSha256 per piece would not scale, because pieces are independent ranges. So I'm adding a Hashers pool. It takes a queue of jobs (fd, offset, length, index, closeFd) on N threads and calls a Done callback per job. The callback gets an errno when a read fails, and otherwise the digest. A file that ends early is hashed as far as it goes.

Pacing is the subtle part. The caller reports how far its copy has come through advance(offset). Workers read only below `available`. advance blocks while available minus the lowest unhashed position exceeds `window`, so bytes are still cached when they are read. That lowest position is the minimum over the per-thread positions, queued job offsets and `available`. add() blocks while the queue holds maxQueued jobs. drain() sets `closed` and waits for an empty queue and zero busy jobs. A worker that finds `closed` with nothing more available stops short, marks the job not whole, and skips Done. While waiting, the caller wakes every 50 ms to call Turn, so the UI keeps processing events. If Turn returns false, add and advance return false; drain ignores it, since it must not leave threads mid-job. Any stored failure is rethrown from the waiting call.

I'm using pthreads rather than std::thread so each thread can get a 256 KiB stack, or PTHREAD_STACK_MIN if larger. The default 8 MiB each would count against the data limit. Thread records go in a reserved vector so their addresses stay stable for the start routine. If some creations fail, the pool keeps the threads it has. If none start, it throws Failure with strerror. cores() uses sched_getaffinity, falls back to hardware_concurrency, and clamps the count to between 1 and 16. Each worker has a 4096-aligned buffer and its own Sha256. An allocation or OpenSSL failure at startup calls fail(), which wakes everyone. The destructor sets quit, joins, and closes the fds of jobs still queued; add() also closes a job's fd when it gives up.

Beyond this file, the copy helpers move from FileSize to a Copy module, so Sidecar::load now calls Copy::readBlocks. The split code needs its own wiring, a one-thread pool for the source and cores−1 for pieces. The header gains the Failure and Hashers declarations.

Tests should pin down several things. what() and reason() text on Failure. Digests of ranges equal to a plain Sha256 over the same bytes, and short files hashed to their end. advance blocking beyond the window until workers catch up. A false Turn making add and advance return false and closing the job fd. A drain after close leaving no jobs busy. A failure in Done propagating to the next wait.